The order-query dialog mixes up what it shows with what it prints. Before any 查询, printing or exporting uses whatever filters are in the boxes, so the output is not what the pages show. Closing the dialog and opening it again leaves the earlier rows and shares line in place beside freshly reset filters. Restoring it from minimised resets the operator's filters. A 查询 that fails part-way can leave half its rows showing and still be repeated by the prints. Prints and exports should only ever repeat a 查询 that fully showed its rows.

Today `showEvent` runs the same way on every show. It resets the from/to boxes to `OrderQueryFilter::defaultPeriod` for the current date and touches nothing else. So restoring a minimised window wipes the operator's filters. A genuine reopening, on the other hand, keeps the old grids, the shares text in `result_` and `queried_`. `search` stores `queried_ = f` before it runs anything and clears only `result_`. If `guarded` catches a failure after `lines_` has loaded but before `orders_` or the shares line, the pages hold a partial result and `queried_` still claims it. `printOrders`, `printLines` and `exportSheet` go through `shownFilter()`, which falls back to `filter()` when nothing was queried. That means a print before any 查询 reports on the boxes and not on the empty pages.

My plan is a single helper that empties both grids' models, clears `result_` and resets `queried_`. `showEvent` calls it only when the event is not spontaneous. Qt marks the show that comes from restoring a minimised window as spontaneous, while `show()`/`exec()` opening the dialog is not, so that check separates the two cases. `search` calls the helper up front. It sets `queried_` only when the guarded work ran through; otherwise it calls the helper again, so no half result stays on screen. That relies on `guarded` reporting whether the lambda completed, and I should confirm it returns a bool before I use it. With `queried_` now meaning "the last 查询 that showed its rows", I can drop `shownFilter()`. The prints and the export then use `*queried_` directly and do nothing when it is empty. I'd rather not keep the fallback to the boxes, because that is exactly what makes output disagree with the pages. For the export, the check comes before the path chooser, so the operator is not asked for a file that will never be written. The header comment on `queried_` changes to match.

Some edge cases. A failed 查询 after a successful one must not leave the earlier `queried_` behind. Clearing at the start of `search` covers that, and the failure branch clears again in case the grids were partly filled. The model `clear()` calls have to leave the grids usable for the next `setQuery`, which I should check in the grid model.

Tests should pin down the following. Before any 查询, print and export produce no preview and ask for no path. A 查询 that throws part-way leaves both grids and the shares line empty, and a later print does nothing. A non-spontaneous show after a 查询 clears rows and `queried_` and resets the dates. A spontaneous show keeps the typed filters and the rows.